A batch format, check or probe from the command line starts one privileged helper run per drive. On a system that can run a whole batch in one helper run, the user should be asked for administrator rights once, with all selected drives handled in that single run. Each drive's own lines and result must still reach its row in the report. When rights are refused in such a shared run, every drive is refused alike. The error must then say so cleanly rather than end with "Nothing was started on" followed by an empty list.

Today CliBatch::run builds each drive's job up front: a FormatJob, CheckJob or ProbeJob bound to manager_.runner(). It collects them with their BatchDriveReport into a vector of BatchJob::Member and hands that vector to BatchJob. Because every job is tied to the manager's runner before the batch exists, the batch has no way to run the drives inside one shared helper process. The jobs must instead be made against whatever runner the batch decides to give them.

So I want the batch constructed first, from the manager's runner and manager_.tools().runsBatches(). Each drive is then added as a factory that takes a ProcessRunner& and returns the job, together with its report. The factory keeps the same three-way choice on request.command as before, including readOnly versus repair for Check and request.full for Probe, but passes the given runner instead of manager_.runner(). This is better than having the CLI pick a runner itself, because only the batch knows whether it runs one shared run or one run per drive. The lambda captures drive and request by reference. That is fine even if the batch calls the factory after the add call, since drive refers into drives and request is a parameter, and both last the whole run. The batch may well call it inside add, since the test fixture also captures a loop-local drive by reference, but I still need to check it in BatchJob. The dialog's batch setup needs the same reshaping, and the Member type presumably goes away.

The refused-rights message also needs care. In the one-run case every drive is refused together, so notStarted can be empty. The "Nothing was started on %1." sentence is then omitted, and only "tessaro-cli: " followed by the refusal description is printed. When some drives did not start, the message keeps that sentence with the joined names as before.

Tests should cover both modes with rights granted and with rights refused. They should check that rights are asked for exactly once and that each drive gets its own lines and outcome. A drive refused by the rules before anything runs must never be named to the helper. A shared run should go on when one drive is pulled mid-format, while a drive outside the batch stays untouched.